Several test sources and a production source in the project carry lines that run past the column limit the rest of the code keeps to. Examples include one-line helpers with long bodies, long assertions and long SQL literals passed inline. The code behaves correctly, but these lines are hard to read in side-by-side views and stand out against the formatter's output. I want these files reflowed to match what the project's formatter produces, with no change to behaviour, SQL text, test expectations or assertions. That way later edits show only real changes and not layout churn.

This is purely a layout change. In the SQLite test file, the `scalar` helper keeps its early return on the same line as the `if`, which pushes the line past the limit. Three `execScript` calls are also too long. In `NullTextBindsAsEmptyTextAndInvalidVariantAsNull`, the `CREATE TABLE t` string sits inline. In `EngineErrorsAreClassified`, the multi-statement setup script puts `&error` on the closing line of the literal. `LastInsertKeyAndChanges` does the same with its trailing `&error`. Every one of these is legal C++ that the formatter would lay out differently, so the cause is simply that the code was never run through the formatter or drifted away from it.

I am letting the formatter decide line breaks rather than hand-wrapping, because hand choices would drift again on the next save. That means moving the `return QVariant(QStringLiteral("<no row>"))` onto its own line under the unbraced `if`. It also means placing `&error` as a separate argument line after a wrapped `QStringLiteral`, and nesting the literal one level deeper where the whole call no longer fits. I am not adding braces or restructuring the helper, since that would go beyond formatting.

The main edge case is the adjacent string literals. Splitting them across lines must not change the concatenated SQL. No characters inside a literal may move, spaces at literal boundaries included. The setup script for tables `m` and `d` must stay byte-identical. The same applies elsewhere: the warehouse editor test's initializer list and `QStringList` expectations, the Korean message literals in the in-use test, and the SQL in the menu rights code. The menu rights file also has its include order fixed, with `core/database.h` now before `core/messages.h`. That is harmless as long as neither header depends on the other being included first, which I should check.

No new tests are needed, and none should change in meaning. The check is that the suite builds and gives the same results as before. The formatter run over these files should leave nothing further to reformat, so the layout stays stable from here on.